The disk cleanup offers things in cache and log folders that are not caches or logs at all. A symbolic link under `.cache` becomes an item and goes to the Trash as a link. The same can happen to a socket another program is listening on, or to a tool's settings file such as ccache's `ccache.conf`. Trashing any of these can break a running program or lose the user's own configuration. The cleanup should leave them where they are and never offer them.

Today a candidate carries a URL, a byte count and an `isSymbolicLink` flag. The clean tests cover links directly: `LinkItemsAreMovedAsLinks` expects a live link and a dangling link under `.cache` to be recycled. The trash tests expect a broken link, and a live link, to land in the Trash as links. The scan test checks that the flag is set exactly on the `/link` entry. Links are not caches, though, so the cleanest fix is to stop offering them at all rather than keep special handling for moving them. That means the candidate loses the flag. `scanWith` in these clean tests drops its `links` argument and builds candidates from a URL and a size only. The link-moving tests go, and so does the scan expectation on the flag.

Settings files need a per-root exclusion so that `ccache.conf` under `.ccache` or `.cache/ccache` is never admitted. It should not be a global name ban, because other roots could legitimately hold a file of that name. Sockets in use need an in-use check. The adversarial tests probably need a forked listener, because the cleanup's own process is left out of that check. The tests should show that a scan no longer offers these entries. The refusal tests for folders swapped for links during the clean stay as they are.